Pictures shown in the window come from the service, and today the cache hands their bytes to a Qt image reader that guesses the format and may try every installed plug-in, including document formats such as SVG. Decoding also runs on the shared global thread pool with no time limit, so one decoder that never returns stalls that picture for good and can hold up the window or the program's exit. Only the formats the service actually sends should be decoded, and each decode needs a deadline after which the picture fails cleanly.

Right now `_load` awaits `QtConcurrent::run(&ImageCache::decode, ...)` for each wanted size. The work goes to the global thread pool, and the coroutine waits on that future with no limit. Inside `decode`, a `QImageReader` is built on a buffer with no format given. Qt then sniffs the content and may walk through every image plug-in it has. So the set of formats we read is whatever plug-ins happen to be installed, SVG among them, not the handful the service uses. And if a decoder never returns, `_load` never resumes. The global pool probably also waits for that task when the program shuts down.

I want to handle both problems in the same place. First, a new static `formatOf` names the format from the leading bytes: the JPEG marker, the PNG signature, GIF87a/GIF89a, and RIFF…WEBP. The WebP check needs at least 12 bytes, because the tag sits at offset 8. A format is only returned if `QImageReader::supportedImageFormats()` lists it, so WebP simply drops out where the plug-in is missing. `decode` refuses anything `formatOf` does not name, with a message that says why. Otherwise it builds the reader for that one format and turns off both auto-detection and deciding the format from content, so no other plug-in gets a look. The existing size guard inside `decode` stays as a second check.

Second, decoding moves off the global pool onto threads the cache owns, through `DecoderThreads` in `_decoders`. A single QtConcurrent call with a timeout would not help: a stuck task would still hold a global pool thread and delay exit. The thread count defaults to half of `idealThreadCount()`, clamped between two and four. A new `Decoding` struct carries the decoder, the thread count and the deadline (default `decodeDeadline`), so a test can pass in a decoder that hangs. The old constructor delegates with default values, and an empty decoder falls back to `ImageCache::decode`. I still need to check that `DecoderThreads` really does not join a stuck worker at shutdown. The header promises exactly that.

The new `_decode` coroutine returns `std::optional<Decoded>`. It sets a `QFutureWatcher` on the task and starts a single-shot `QTimer` with the deadline. When the watcher reports finished, the timer is restarted at zero, so one timeout signal ends the wait either way. That wait goes through `_waits.until`. If the waits are closed, `_decode` returns nothing. It also returns nothing if the future has not finished or holds no result, and that covers the deadline case. The decoder is captured by value, together with the bytes, box and radius, so a task that is still running later does not reach into the cache.

In `_load`, after the await I check `_waits.isClosed()` as well as `self`. A missing result becomes the error "not decoded within N ms". That error breaks out of the loop just as a decode failure already does, so the picture fails instead of hanging. The insert into `_memory` and the `loaded` emit now go through the optional.

Tests should pin down these behaviours:
- `formatOf` returns the right name for each signature.
- `formatOf` returns empty for SVG text, a truncated RIFF header, and any format missing from this Qt.
- `decode` refuses unknown bytes with its message.
- A cache built with a decoder that blocks past a short deadline fails that picture with the deadline message, and the event loop keeps running meanwhile.
- Destroying the cache while such a decoder is stuck returns promptly.